The server refuses to hand out the program's own files (settings, record, the program itself) by recognising their file identity, and it remembers those identities until a file's status time suggests something changed. On some disks that shortcut fails. FAT keeps no status time, a file the kernel forgot can come back with a new inode number, and a network server's clock may run behind, so a replaced settings file can carry an old time. An own file can then slip through as a document. Own files must be recognised on every kind of disk, including by their own name.

Today `TOwnFiles::Contains` takes only the opened file's status. If `MayHaveChangedSinceLastLook` says the file could be newer than the last look, it looks the own names up again. That is the case when nothing was looked at yet, when the status time is zero, or when the clock seems set back. Otherwise it just compares the file's identity against the remembered `identities_`. The whole scheme rests on two things: an identity stays put while the file exists, and every new name stamps its status time from this machine's clock.

Neither holds everywhere. My test case is the bad one: the settings file is replaced by a rename, a hard link gives it another name, and its status time sits an hour in the past, as from a server whose clock is behind. Under the remembered mode that old time probably reads as "not changed since the last look", so the stale identities are trusted and the alias is served. FAT and exFAT can also give each spelling of a name its own identity. On Windows the short 8.3 names lead to the same file.

Shrinking the margin or always looking up everywhere would either not cover a clock that is far off or cost a lookup per request on disks that behave. So I make it a choice set per start. `SetLookUp` takes `olWhenChanged` or `olEveryDocument`, and the form picks one from `platform::KeepsFileIdentities(FProgramDir)` each time the server starts, since the folder's disk decides. Switching modes clears `looked_at_`, because what was remembered may come from another disk. Under `olEveryDocument`, `MayHaveChangedSinceLastLook` always answers true. `Contains` also takes the document name, and `SpellsOwnName` checks it against the own names with `engine::IsSpellingOf` under the native name rule first. That catches a direct request for an own name without any look. The caller in `OnDocumentOpened` must pass the name the engine resolved, with "." and ".." removed, written the way the own names are.

In the tests, the existing one now sets `olWhenChanged` itself, so it keeps testing the remembering path without relying on a default. Its calls go through a small lambda that passes the name along with its status. A new test pins down `olEveryDocument`. It takes a first look at a plain document, replaces the settings file by rename, links an alias to it, and moves the alias's status time back by 3600 seconds. The alias must still be recognised, and the plain document must still be allowed.